In the reverse splatter paint on a plain canvas, any band of rows that touches a detection box stops and waits until the cut-outs are ready. Its rows outside the boxes wait too, and so do the bands below it. Only the pixels over the boxes should have to wait. The rest of each band should be painted and written at once.

The output must not depend on when the cut-outs become ready. That includes the case where they arrive only after every band is done. The paint must keep matching the GPU-drawn plan, and budget failures must fail exactly as the plan does.

Today `paint_band` asks `meets_boxes(y0, y1)` and, when that is true, blocks on `cuts.ready.wait(0)` before it paints anything. So the thread painting a boxed band does nothing until the cut-outs' side job has laid them and filled `cuts.parts` from `disjoint_boxes()`. A box over every row stalls the whole paint behind the cut-outs. I want a band to paint its rows off the boxes at once and leave only its splats over the boxes pending. Those pending pieces get finished on the cut-outs' thread as soon as the cut-outs are ready, and written then, so no band thread blocks on them.

That means the band side and the cut-outs side must agree on the exact box geometry. So I compute `disjoint_boxes()` once, up front, as `box_parts`, and have the cut-outs job copy it instead of recomputing. The simpler route of keeping the wait and just narrowing it is not enough. A band would still block, and it could not be written ahead of the cut-outs.

The risk is that the deferred path depends on timing. I need a way for tests to force the worst ordering: cut-outs readied only after every band is painted. Then every band over a box defers and is written after the bands below it. I'll add a process-wide atomic switch, off by default, with a setter declared next to `paint_splatter_reverse_with_rng`. No per-call parameter is needed, since production never sets it.

In `ReverseAnswersAsItsPlanWhereverTheBoxesLie` I compute `reverse_plan` once per case, then run `reverse` with the switch off and then on. A small RAII guard sets the switch and always clears it, so a failing `ASSERT` cannot leak the setting into later tests. Each run must agree with the plan on failure, with the same error text, as in the budget case. On success, `worst_against_drawn_reverse` for each run must be at most 1. The second run must also match the first byte for byte, since the two orderings should produce identical pixels. The existing cases already cover the edges that matter here: boxes over the first rows, the last, every row, partly off the frame, none, and NaN coordinates.